An output whose name is legal but long fails today, because the hidden temporary written beside it (".NAME.tmpPID-N") can exceed the 255-byte limit a file name may have. Such names should simply work. A pass file whose own name would be over the limit should be refused before any work, with a clear message. Closing the terminal (SIGHUP) should also clean up temporaries, as SIGINT and SIGTERM already do.

Right now tempNameBeside builds ".NAME.tmpPID-N" from the whole final name. The dot plus the suffix add bytes, so a name near 255 bytes gets a temporary the filesystem rejects, and the write fails even though the real output name is fine. I want NAME to be cut when it might be too long and followed by a hash of the full name, so the temporary stays unique, hidden and beside the file. The cut has to fall on a UTF-8 character boundary so no character is split. Short names keep their whole name in the temporary, which keeps temporaries readable. Separately, checkOutputs has to refuse any output whose own name is over the limit, such as a derived pass name like NAME.coverage.png. That gives the error before rendering starts instead of failing at the rename.

installTempCleanup also needs to handle SIGHUP. A signal the process was started ignoring, as under nohup, should stay ignored. The tests should pin these down. Temporaries must stay at most 255 bytes for names of 250 and 255 bytes and for names made of two-byte and four-byte characters, must be valid UTF-8, must stay unique and creatable, and short names must keep their whole name. End to end, the longest working EXR and PNG-plus-pass names should write exactly their files, a 256-byte pass name should exit 5 with the byte-count message, and the signal test should also cover SIGHUP.